Several modules each carry their own private copies of an ASCII case-insensitive string comparison and an ASCII digit test: the URL parser, the host parser, the HTTP headers code and the stray-mod cleanup. These copies can drift apart. They should become one shared helper in the core text utilities, used everywhere.

Today the URL parser defines `is_digit` and an `equals_ignoring_case` built on its own `to_lower`. The host parsing code has another `is_digit`. The HTTP headers code has a third comparison with an inline lambda. The stray-mod code lowercases a copy of the extension by hand before comparing it with "jar". The text module already has `ascii_lower(char)`, so the natural home is next to it. I'm adding a comparison that checks sizes first and then uses `std::equal` with `ascii_lower` on each pair. That needs `<algorithm>` in the text source.

The digit test takes `int`, not `char`. The parsers feed it code points and sentinel values from `at(i)`, and `std::all_of` calls it on `char` elements. So `int` serves both uses without casts. The header comment should say a byte or a code point is fine.

Each caller must then include the text header and drop its local copy. The stray-mod rename to `has_jar_extension` keeps the rule that a name like ".jar" has no extension.

Tests should pin down a few cases. Different lengths never compare equal. "%2E" matches "%2e". Only ASCII letters fold, so bytes at or above 0x80 compare exactly. Only '0' to '9' count as digits, and the characters just before '0' and just after '9' do not.